The stellation's construction-kit check still lives on Poly as a member method, so the core model code depends on the 3D nets model only for this stellation-specific question. Move the check into the stellation's own module so the model stays free of that dependency. Every caller, including the poly view and the kit tests, must keep the same answers.

Today Poly::CanBuildStellationWithKit(dual) sits next to the free function CanBuildWithKit. It returns true whenever StellationBusy or g_ModelBusy is set. Otherwise it takes mDualBlock or mBaseBlock depending on the side, asks that block for GetModel3D(false), and answers with model->CanBuildWithGeomag(). This member is the only reason the model's kit file includes nets/Model3D.h. I plan a free corvia::CanBuildStellationWithKit(Poly*, bool) declared in stellation/StellationState.h, which already carries StellationBusy and the kit check the panel counts use. I prefer a free function to keeping the member and forwarding from it, because a forwarder would leave Model3D knowledge in the model layer. The null cases have to stay as they are: a missing block or model still answers false, and the busy flags still answer true without computing or caching anything.

Outside this file, the caller in CPolyView::CheckConstructionToy moves to the new form, the member and the Model3D include leave the model's kit file, and the stellation-state test switches over. In this kit test file I include the stellation header and call the free function in both busy tests. Those tests still have to prove two things. When the stellation is busy or the model is being made, the check answers buildable. And in both cases neither kKitBaseBuildable nor kKitBaseNotBuildable gets set.